The counter asks for the display order ware list (function 1/6) on the window's main loop every time it reloads its ware grid. Today that reply is built one element at a time in an XML document, the same slow path the ware list (1/0) used before it was changed to write text directly. The order list should be written the same fast way. The reply must stay byte for byte identical, including escaping, line ends, price text and the order of wares that share an order value.

The ware list's text writer already does this job for 1/0. It has private helpers in an anonymous namespace: a CR LF line end, AppendInt via to_chars, AppendAttr escaping through CXmlDoc::AppendEscapedAttr, AppendIntAttr, and Open/Close for parent elements. Each type and ware element is closed by hand with "/>" and a line end, and the price is written inline through Helpers::AppendMoneyText. The order list handler still fills a CXmlDoc from QueryWareByOrder, so a second writer would need all of these same helpers.

I don't want to copy them. If they are copied, the two writers can drift apart, and then one of the replies stops matching the document's markup. So I am moving them into a shared ElementText unit and adding two small helpers. CloseEmpty writes the "/>" and line end. AppendMoneyAttr writes a price attribute. WareListText then only keeps AppendType and AppendWare, built from those calls, and its header comment points to ElementText instead of repeating the markup rules. An OrderWareListText can use the same pieces. On the store side, VisitWaresByOrder streams the rows without copying WareInfo. It shares one SQL constant with QueryWareByOrder, so wares with equal orderId come back in the same sequence to both readers. Type names are still looked up once per type, and only wares with properties 1 are listed.

The test should build the reply the old way with CXmlDoc and compare it byte for byte with the new one. The data should cover names and type names that need escaping, a missing type name, tied and negative orders, deleted, unusable and made-to-order wares, prices that round, an escaped retId, and the empty catalogue. The 1/0 tests have to keep passing unchanged, and a benchmark for 1/6 should sit next to the one for the ware list.